There are two separate page-range questions. One serves the exports and the other serves book recognition, and each has its own request, answer, dialog and test scripting. Exports and recognition should ask one page-range question that offers an annotations option for picture exports and a "do again" option for recognition. This way there is only one dialog to maintain and to script in tests.

Today the prompt interface has two pageRange overloads. One takes a RangeRequest and returns a RangeAnswer, whose accepted flag signals cancel; ExportSteps::pages uses it. The other takes a PageRangeRequest and returns an optional PageRangeAnswer. In this file, ScriptedPrompt mirrors the first one: it records an Asked of Kind::Range, keeps lastRange_, pops ranges_ and forces accepted to true, and returns an empty answer when nothing is scripted. I am merging the two by widening PageRangeRequest with offerAnnotations and making an empty redoText mean no "do again" box. PageRangeAnswer gains withAnnotations. Cancel is already the empty optional, so the accepted flag goes away.

In ScriptedPrompt this means deleting the RangeAnswer override along with answerRange, lastRange, ranges_, lastRange_ and Kind::Range. An unscripted page-range question must still come back cancelled, and the header comment should say so. ExportSteps::pages can return the prompt's optional directly. The real prompt drops showRangeDialog, and the PageRange dialog probably needs a look so that it honours both options. The export tests switch to answerPageRange and lastPageRange and should expect Kind::PageRange in the question order. They should also check that offerAnnotations and pageTotal reach the request.